The server link and the fake link used by the frame tests each keep their own copy of the queue of replies the reader holds for the frame. The copies already differ: the fake ignores a refused post. Both should share one behaviour so the tests exercise what really runs.

Today CIpcServerLink holds a mutex and a deque of entries pairing a connection number with an OwnedIpcCmd. IpcReceiveCallback pushes the reply and posts WM_TRV_IPC_RECEIVED while still holding the lock, so posts stay in reply order. If the post is refused, it pops the reply again. TakeReply first drops the front entries of any earlier connection, then returns nothing if the asked connection is stale or the queue is empty. FakeLink repeats the take logic on a deque of pairs, without a lock. It never drops a reply whose post was refused, so such a reply can be taken by a later post.

I am moving the queue into one CKeptReplies with Keep, Take and Clear. Keep takes the post as a callable so that posting still happens under the lock and a refusal can discard the reply there. Take gets the current connection number from the caller, because only the link knows it. Stop in both links calls Clear. Tests should pin three things: a stale connection's post takes nothing and flushes the older replies; a refused post leaves no reply behind; and replies come out in the order they were posted.